The import-library dialog only actually reads Eagle .lbr files. If I pick a KiCad .lib or a P-CAD .lia source, ReadLibrary gives up and the row fails, even though parsers for both formats exist elsewhere in the project. I want the dialog to import KiCad and P-CAD libraries like Eagle ones. KiCad imports should honour the footprint folder and the scale option. Any footprints that cannot be found should be collected so the existing "no found KiCad packages" dialog can list them at the end of a run. Without this, users cannot bring their KiCad or P-CAD libraries in through the GUI.

At present ReadLibrary handles only the Eagle branch. Any other ending falls through to a plain return of nullptr, and the caller probably reports that as a failed row. The dialog already has the pieces KiCad needs. The dialog has a footprints line edit, and the footprintFiles list is filled by GetKicadPackageCount, which recursively walks subfolders, tracks visited directories through FirstVisit, and collects *.kicad_mod files. There is also a missingFootprints list and the TDlgNoFoundKicadPackages dialog. None of this gets used, because no KiCad parser is ever built.

I will branch on the ending. "lib" means KiCad and "lia" means P-CAD, and anything else still returns nullptr. For both formats I open the source as read-only text, returning nullptr if the open fails, wrap it in a QTextStream and call ParseStream. Both parsers take scale from the checkbox. The KiCad parser also gets SetPackagePaths(footprintFiles), but only when the footprint field is non-empty, so an empty folder doesn't hand it an empty path list. The KiCad overload of ParseStream also takes the source path, probably to resolve relative references. After parsing I merge parser.missingFootprints into the dialog's missingFootprints and skip duplicates, because one footprint can be missing from several libraries in a batch and the final dialog should list it once.

The recursive footprint scan is needed by the test as well, which builds the parser outside the dialog. So I will move that walk into TImportFunc::KicadFootprintFiles, taking a folder path. GetKicadPackageCount then shrinks to appending its result. The private overload that takes the visited list goes away, along with its declaration in the header. I should check that the shared function keeps the cycle guard that FirstVisit gave, so symlinked folders don't loop. The includes for the two parsers, TImportFunc, QFile and QTextStream need adding.

The test should run KiCad and P-CAD fixtures through the dialog, with and without a footprint folder. It should compare the dialog's result, after a reload, with what the bare parser produces from the same source. It should also check that the names in the missing-footprints dialog match the parser's missingFootprints. Since that dialog is modal, the test needs to close it programmatically while reading its list.